Operators cannot put an alarm aside while they work on a sensor. A point that is known to be bad, for example during a sensor swap, keeps counting as unacknowledged and keeps sounding each time it trips again. They want to shelve an alarm for a limited time with a comment. A shelved alarm should still be listed with its end time, should not be counted or heard, and should come back on its own when the shelf ends. Shelves that were in force should survive a restart.

Separately, the user named in the alarm journal is taken from the USER environment variable, so anyone can record a false name. It should be the real account name.

AlarmCentre is built with a single staleSeconds number and passes it straight to the engine. The engine tells the centre about a newly raised point with just the AlarmPoint, and the centre emits raised(name). Nothing here knows about deadbands, delays or shelves. The client and the test fixture therefore pass only a stale time. I'll hand the centre a whole AlarmSettings, read in the client through AlarmSettings::read, and pass it on to the engine unchanged. I'm not adding more scalar parameters, because the engine now needs deadbands and delays as well. Tick will also drive delays and shelves.

The engine's announcement now says whether it should cancel a silence. Only a point that is newly shown and is not chattering does that. So raised gets a second argument, and the dialog forwards it to alarmSound_.raised. Shelve, unshelve and restoreShelf are thin wrappers. Shelve and unshelve take the user from user_, and shelve converts minutes to milliseconds as a 64-bit value so the product cannot overflow. The engine enforces the eight-hour cap and returns whether the shelf took. restoreShelf takes an absolute UTC end time, because a saved shelf must end at the same wall-clock moment after a restart.

For userName I'll drop the USER lookup and the QDir::home() fallback. A journal entry should name the account, and neither the environment nor a home directory name is a reliable source for that. getpwuid(getuid()) is the source. When an account has no passwd entry, as with a bare uid in a container, I'll record "uid N" instead of an empty name. QDir is then no longer needed.

Tests should cover these points. Setting USER to another value must not change the result, which must equal pw_name. A shelved alarm shows "shelved" with an end time and is left out of the unacknowledged count. Re-raising it does not sound, and unshelving it sounds once. The journal record carries the comment and an untilMs one hour after timeMs.